The placeholder "n.v." for a missing value is typed out as a literal in many places: the series-change dialog's old date and amount, the new-amount preview, the charts' totals and the watch note button. This invites drift if the wording ever changes. The marker should come from one shared place so every screen says the same thing. Separately, the contract-extension routine still has the German name `autobuchen`, while the surrounding API is in English. It should get a descriptive English name.

In this file, `changeDialog` fills `oldDate` and `oldAmount` with `QStringLiteral("n.v.")` until a booking is found. `newAmountText` returns the same literal when `amountFromText` cannot parse the typed text. The charts tab and the cost-centres tab spell it out again. The marker is one concept, but it lives as scattered strings, so a change in wording or a translation would have to find each one. I'll use the shared `notAvailable()` helper from app/notavailable.h, include it here, and call it in these three places. I use a function and not a file-local constant because the other tabs need the same value. The text itself should stay "n.v.", so nothing a user sees changes. I still need to confirm that the helper returns exactly that.

The second part is a rename. `autobuchen` extends every active contract without an end date up to the horizon. Its only caller in this file is `extendAtClose`, inside the transaction, so I'll rename the definition, the declaration in the header and that call together to `extendContracts`. The default `progress` argument in the header stays as it is. Other callers, such as the exit step or the menu action, probably exist, and a project-wide search has to catch them all, otherwise the build breaks.

For tests, the existing tests that check "n.v." for an unparsable amount and for a dialog with no booking should still pass unchanged. A test could also confirm that `notAvailable()` equals "n.v.". Extension tests only need the new name. Running the extension twice should still add nothing the second time.